With -rawbatch on, the raw metrics client can hold back the last batch at shutdown. When events are still queued as the manager is disabled and arrive in one batch with the shutdown's own event, they reach the output file only once the client closes. Everything logged before Disable returns should already be in the file.

In batch mode the raw client collects a round of events and writes their lines together. The shutdown event seems to be treated like any other record. So when it lands in the same round as earlier events, that round's lines probably stay buffered until Close or destruction completes the file, rather than being written before Disable hands control back. Anyone reading the file right after Disable misses the tail. The fix I want is for the client to treat a batch that ends at the shutdown event as one to write out at once. Flushing on every event would throw away the point of -rawbatch, and unbatched writing should behave as before.

The test needs the two events to arrive in one round for certain. I'll add a gate listener as a second consumer and park its thread inside an event ("hold"). Then I queue "last" behind it. Through the logging function, I open the gate only once Disable has queued its own event, so "last" and the shutdown arrive together. After Disable returns, the file's last line must contain "last", before the client is ever closed.